Outputs that nothing is routed to still cost full work every block. The spectral stage clears their whole accumulator again each block, and the output stage computes words from that all-zero data. I want silent outputs to become nearly free once they are truly silent. The written words must stay exactly what the computation would give. That includes an unfed sub that is still playing out a tail left by bass management. It matters because many configurations leave several outputs unrouted.

Today `ComputeOutputBlocks` handles an output with `RoutedPort == 0` by clearing all 4N floats of its accumulator on every block. The clear exists so that last block's time-domain data is not transformed again. `RunOutputStage` then calls the word computation for every output regardless. It reads the accumulator, the spill and the overlap tail, and it produces zeros once everything upstream is zero.

My plan is to keep one byte per output in `EngineBlockContext` for "accumulator known zero" and one for "tail known zero". I use one byte per output, not a bitmask, so the two convolution workers never write the same location. The spectral stage sets the accumulator flag when it clears an unfed output, and skips the clear if the flag is already set. Anything that writes into the accumulator must clear the flag. `AddBassManagementSums` is one such writer, for the sub accumulators. The routed path and the reference path also have to keep the flag right.

At the end of `RunOutputStage`, the tail flag takes the value of the accumulator flag, because a block computed from a zero accumulator leaves a zero tail. The output stage writes zero words only when both flags hold. So a sub that received a bass sum still plays its spill in the next block before going quiet. `ResetBlockPath` sets both flags to 0, meaning "not known". The other choice was scanning the buffers for zeros, and that costs about as much as the work it would save.

The test should route input 1 to output 1, with a single tap ten samples before the block end. In block 0 it turns bass management on into sub output 4, with the second source out of the low worker's range. Then it turns bass management off and feeds silence. It should check the exact words on both outputs: block 0 sounds only in its last ten samples, block 1 only in its first N−10, and blocks 2 and 3 are silent. Both flags for output 4 should end at 1.